The About box should show the contact email address stored in the program's settings (Options, ContactEmail), both as a visible address and in its mail link. When no address is stored, the address and the link should be hidden rather than blank. Opening the About box must only read the settings, never write to them.

Right now About1Click builds the TAboutBox from the colour alone, so the box has no way to know which address to offer. I'll read Options/ContactEmail from shared.settings in About1Click, with an empty default, and pass it as a new constructor argument. The box then sets AddressLabel's text and builds MailLink's mailto target from it, hiding both widgets when the address is empty. Reading in the form rather than inside the box keeps the box free of settings access and easy to drive in a test. I still need to check that readString with a default doesn't create the key or write the ini.

The test is data-driven: one row with an address stored, one with an empty ini. It checks the label text, that the link text contains the quoted mailto prefix followed by the address and a question mark, and that visibility matches whether the address is empty. The box has to be shown first so isVisible means something. It also confirms exactly one dialog ran and that the ini bytes are unchanged afterwards.